In the Ethernet port, dropping a connection reads the socket outside the abort gate and only afterwards sets it to -1 under the lock. The descriptor that gets closed should be the one that was taken out under the gate, and the change of the socket should read shorter.

Today SetSocket wraps a lambda in ChangeGuarded, and DropConnection copies m_iSocket into a local before calling SetSocket(-1) and then close. That read happens before the gate's lock is taken, so the swap is two steps. The shared base is switching from ChangeGuarded to ExchangeGuarded, which sets the field under m_abortGate and returns what it held. Here that lets SetSocket become a single ExchangeGuarded call. DropConnection can close whatever the exchange hands back, so the descriptor is taken out and replaced in one guarded step.

I keep SetSocket because the header still declares it and other callers probably use it. Its ignored return value is fine. The header comment already names ExchangeGuarded. Any remaining ChangeGuarded callers in this class still need a look, since the template goes away. A test should check that after DropConnection the socket reads -1 and that the earlier descriptor, not -1, is the one closed.